Column A does not always lead back to the drawing it came from. A name stored decomposed, as macOS writes "が", does not match the composed name typed in the workbook. Names that are not UTF-8, such as the Shift-JIS bytes on a share mounted without conversion, end up in the workbook as text that neither people nor the import can read back. On a Windows server share, where case does not matter, a row reading "A.JWW" saves the drawing under that spelling instead of keeping "a.jww". Export and import should find each drawing again under its own name, and the export should report names it could not read.

Today `SameNameIgnoringCase` folds ASCII, full-width Latin, Greek and Cyrillic letters code point by code point, with no normalisation. `ResolveDrawingName` tries the exact name of each path part first and falls back to a single case-insensitive match. `EntriesOf` lists a folder and filters its entries into files or folders. So "か" + U+3099 and "が" are different strings that no fallback ever joins. A cell in one normal form misses a file stored in the other, and that also holds when case differs as well ("が…\.JWW"). I want comparisons made on a key composed to NFC and then case-folded. That key becomes the single comparison of names, and resolution compares by it. Each part is also tried directly in the other normal form.

Non-UTF-8 names are the harder part. When the export copies the raw bytes into the cell, the text is neither readable nor found again. I write the name as its CP932 reading ("図面.jww", which is what a Windows computer shows), but only where that reading converts back to the same bytes and holds no "\", since column A treats "\" as a separator. The reading must also not name another file in the same folder. Otherwise I escape each byte that begins no UTF-8 character as "<XX>", and "<" and "\" too, so the escape cannot be confused with plain text. "caf\xE9<1>.jww" then becomes "caf<E9><3C>1>.jww". Always escaping would be safe but unreadable to the people editing the sheet. Always using the CP932 reading would clash with a real UTF-8 file "平面.jww" beside the Shift-JIS one. So I check whether the reading is already taken, and fall back to escaping only then. This is applied part by part, so a full path spells each non-UTF-8 folder the same way.

On the import side, resolution has to accept the bytes that spelling stands for. Where no entry has the name directly, it matches entries by their own column-A spelling in NFC, and then ignoring case, with the same rule as before: one match is taken, two or more are ambiguous. The export also needs to tell the user. I add a list of unreadable names to the summary, a line in the report summary ("ファイル名を読み取れなかった図面ファイル：4件"), and a detail per file containing "ファイル名を読み取れません" and the cell text.

The case-insensitive share needs its own fix. There, opening "A.JWW" simply succeeds, so resolution keeps the cell's spelling, and the save probably renames the drawing. The path found must carry the name each entry has in its folder. That is what `platform::StoredName` is for, and it needs a look on each platform. The platform layer also needs `NormalForm`. `EntriesOf` can drop its file/folder filter once every entry's name is compared.

Tests should pin down the following. For normal forms: both directions, with upper-case extensions and Latin "é" as well as kana, and an import that writes to the NFD-stored file. For non-UTF-8 names: an export over a CP932 name, a CP932 name with a UTF-8 twin, a name that is not CP932 either, a CP932 folder and a plain name. The checks are the cell text, the one report with its four unreadable names, and the full-path spelling. An edited re-import must then write every drawing in place and leave the twin untouched.

The share case mounts a case-insensitive FUSE share, skipping where that cannot be done. It checks that the folder still lists "Plan.jww", "a.jww" and "memo.xls", and that both drawings hold the new memo. Both of these tests are off on Windows, where the byte-level names and the mount do not apply.